In the animation file test for sound cues, the per-frame local is named `sound`. The test is about cues, and that name may shadow something as shared test support is reorganised. The name should match the test's vocabulary, with no behaviour change.

The SoundCuesAndTheirCodes test walks a table of expected values. For each frame it fetches `file.GetSound(0, e.frame)` into a `const CAnimationFile::SoundPtr&` named `sound`. It asserts that the pointer is non-null and compares `volume`, `pan` and `frequency` against the table. It ends by checking that frame 6 has no sound. The logic is fine. The concern is only the local name. The test calls these things cues, and `sound` is a generic word. It could probably collide with, or shadow, a name brought in by test support. That support is being reworked alongside this file: the recording D3D double is being replaced by a shared fake.

I rename the local to `cue` throughout the loop body. I leave the assertions, the table and the `GetSound` calls exactly as they are. I don't rename anything in `CAnimationFile` or the `SoundPtr` type, because that would ripple beyond a test. There is no new behaviour to pin down. The test should still assert the same three fields per frame and the absence of a sound at frame 6, and simply keep compiling cleanly.